Archive member names that carry a drive prefix after the first folder level, such as "\\?\C:\x", "/C:/x" or "a/C:", are only partly cleaned. Today the sanitizer keeps pieces like "C:" as ordinary folder names. Windows reads any one character followed by ":" as a drive, so these names could point the extracted file somewhere other than the target folder. Every member name, including non-ASCII ones, should reduce to a plain relative path that stays inside the target folder on every platform. Names such as "ab:c", which are not drives, should be left alone.

At present `sanitize_member_name` strips a drive only at the very start of the name. "C:\Windows\evil.dll" becomes "Windows/evil.dll" and "c:evil" becomes "evil". The existing expectation turns "\\?\C:\x" into "?/C:/x", with the comment that a drive later in the name is only a folder name. That holds on POSIX but not on Windows. There a part like "C:", or "1:x", or a non-ASCII letter followed by a colon, can carry a root name. If the parts are later joined or turned into a path, that root name can take the result out of the target folder. I want the rule to apply to every part, not just the first. Any part that begins with a single character followed by ":" loses that prefix, and it keeps losing it while the prefix repeats, so "C:C:/x" and "ş:ş:x" both end in "x".

What is left after stripping must go through the same checks as any other part. "a/c:../b" leaves ".." in the middle part, and that part has to be dropped like any other "..", giving "a/b". An empty remainder such as "a/C:" or "C:/" simply vanishes. "C:/" still counts as a folder entry. "Character" has to mean a whole UTF-8 code point, not a byte. The name "\u00a0:/x" is, per the test's note, what libzip produces from a stored 0xFF byte before ":", and it must lose the prefix too. Two letters before a colon ("ab:c") are a name, or on Windows a stream of one, so they stay.

Hand-picked cases will not cover every mix of separators, dots, colons and multi-byte characters, so I also want a randomized test. It builds names from a small set of pieces, including "Z", ":", "\\", "?", "ş", "€", an emoji and a no-break space. It uses a fixed seed so any failure can be reproduced. It runs 200,000 rounds with lengths from 0 to 24. For each result it asserts that no part is empty, ".", or "..", that no part contains "/" or "\\", and that no part begins with any piece followed by ":".

The test's final check goes through the real platform conversion. It joins the parts with `join_parts`, converts them with `platform::path_from_utf8`, and requires that the resulting `std::filesystem::path` has no root name, no root directory and no ".." element. That is what actually matters on each OS. The test file therefore needs `<random>`, `<filesystem>`, `<vector>`, `<string>` and the updater platform header. The old "?/C:/x" expectation changes to "?/x".